Log maintenance in the launcher is too weak for long-running installs. Old logs are rotated once, synchronously, at start-up, so a large backlog delays the launcher before it is ready, and a launcher that runs for days never rotates again. Compressed logs pile up without limit, and a chatty child can grow a single log file without bound. The launcher should rotate in the background at start-up and at each local midnight. It should honour `keep-days`, `max-total-size` and `max-file-size` under `[logs]`, compress split-off pieces promptly, and never touch the log currently being written.

Today `Backend::initialize()` cleans up after dead launchers, loads, and then calls `rotateLogs()`, which builds a `LogRotation` over `defaultLogPath()` with `m_logRotatePeriod` and rotates against `QDateTime::currentDateTime()` on the calling thread. Nothing else triggers rotation. `setLauncherSettings` reads only `rotate-period` from the logs section, so there is no retention by age or size, and the pipeline controller is given no file size limit.

The rotation itself is gaining keep-days, a total-size cap, exclusions and a single-piece mode. The backend's job is to feed it settings and decide when it runs. I'll put the runs on a `LogMaintenance` worker so that start-up returns at once. A `DayTimer` fires `rotateLogsInBackground()` at every local midnight, and the worker's `finished` is forwarded as a new `logsRotated` signal. Running on a worker rather than a timer-sliced rotation on the event loop keeps the `LogRotation` walk simple. The cost is that the synchronous `rotateLogs()` has to wait for any background run first, because two rotations of the same folder must not overlap.

To build the rotation in one place I'll add a private `logRotation()` that applies keep-days and the total size. While the pipeline is `Running`, it also excludes `m_pipelineController.logFilePath()`, so the file being written is never compressed or counted for removal. The folder is captured once in `initialize()` as `m_logFolder`, because a front end may later change the environment that `defaultLogPath()` depends on. Before initialize, an empty `m_logFolder` falls back to `defaultLogPath()`. The clock should be the same one that names log files, so `now()` converts `Solvane::TimeStamp::currentTime()` instead of using `QDateTime` directly. That probably matters for tests with a shifted clock.

Settings parsing has edge cases. A negative keep-days clamps to 0, which means keep everything. A size that doesn't parse, where `ConfigKeys::parseSize` gives a negative number, must not silently turn into "no limit". In that case I fall back to parsing the documented default for that key, which keeps a bound. `max-file-size` goes straight to `m_pipelineController.setLogFileSizeLimit`. When the controller splits a log it emits `logFileSplit` with the piece path. If the piece lies in the maintained folder or below it, a full background rotation picks it up. The prefix test appends '/' so that a sibling folder sharing the name's start doesn't match. If the piece lives in a folder of its own, only `LogRotation::ofPiece` runs, so nothing else in that foreign folder is touched.

The header needs forward declarations, the new accessors `logKeepDays`, `logMaxTotalSize` and `logMaxFileSize`, and `isRotatingLogs()`. Its comments should describe the new start-up behaviour and note that destroying the backend mid-run leaves the half-compressed log as it was. The settings defaults and linter keys for the three new options probably also need entries in `ConfigKeys`. That still needs a look.

Tests should cover several things. Retention by age should keep a file exactly at the keep-days boundary and drop one just older. Total-size trimming should count uncompressed logs but not other files, and remove the oldest compressed logs first. A split piece should be compressed regardless of age, while the log being written is never touched. On the backend side, `initialize()` should return before the rotation finishes, with `logsRotated` observable through `QSignalSpy`. A shifted clock can exercise the midnight trigger. An invalid size string should still leave the default bound in place.